When the editor opens its SYS23 config file dialog, the place list has two unnamed entries: one for the service directory and one left empty. No computer locations can be reached from it. The editor's dialog should label the service entries and offer the computer places as well, so users can load and save config files from those locations. Other callers of the shared setup should behave exactly as they do now.

Today SetUpConfigFileDialog fills home and browse slot 0 with s.serviceDir and an empty QString label. It fills slot 1 with an empty label and empty paths. Then it clears the shown and extra extensions and may offer "sys23". The helper is shared, so changing its default layout would change every dialog built from a ConfigDialogSetup. I'd rather add a boolean computerPlaces to the setup struct. Its default needs checking so that existing callers keep the old unlabeled layout. TForm_Editor::SetUpDialog will set it to true. When the flag is set, slot 0 gets the labels "Tarvik23 (SERVICE)" for home and "Tarvik50 (SERVICE)" for browse, both pointing at serviceDir. Slot 1 gets the label "-" with empty paths. The computer places are then filled starting at index 2 by reusing printdata::ui::SetUpComputerPlaces, rather than copying that logic here.

Things to verify: that SetUpComputerPlaces really starts filling at the index it is given and stays within the dialog's slot capacity. Also that the extension handling after the branch is the same in both modes. A test should build the dialog with the flag on and off. It should check the labels and paths in slots 0 and 1, that the computer places start at slot 2, and that the non-flag path is unchanged.